The control loads a document but cannot show it or move around in it. Nothing paints the page into the window, there is no zooming (fit modes, a dragged zoom window, a zoom area set through x1, y1, x2, y2), no scroll bars and no dragging to pan. Mouse clicks over the page are not reported to the host either. When a load fails, the host cannot tell whether the engine refused the file or failed while loading it, because that reason is lost. Users need a working viewer that shows the page, handles these interactions and reports why a document did not appear.

Today OpenDocumentFile returns 1 or 0 and nothing else. It gives up early when no filters are registered or the FileName is unusable. It also fails when engine().OpenDocument refuses the file, when engine().LoadDocument returns a non-zero code, and when the loaded document has zero width or height. All of these look the same to the caller. That is fine for a simple "is it loaded" check, but the paint path I am adding has to run the view sequence and finish with FireViewComplete. It needs to report why nothing appeared, and the engine's own load code is thrown away before it can.

I will keep the 1/0 return and add an optional out-parameter, viewStatus, that defaults to nullptr. An internal reference points either at the caller's variable or at a local dummy, so the body writes status without checking for null every time. I considered returning the status directly instead. I am not doing that because existing callers test the result as a boolean, and giving the return value a second meaning would quietly break them. With a defaulted pointer, the current call sites stay as they are.

The rules for the status must be exact. A refusal by OpenDocument writes kStatusRefused, which is -3. A non-zero result from LoadDocument writes that value unchanged. Once LoadDocument succeeds, the status is 0, even if the page then turns out to have zero width or height and the function still returns 0. The early stops (no filters, a bad or overlong name) leave the status as it was, so the caller has to set its own starting value first. I am writing this contract in the header comment because it is easy to misread.

Most of the rest is new paint and input handling, declared alongside. That covers OnDraw overriding the framework hook, a WindowProc override that routes mouse and scroll messages, zoom by code or rectangle, scroll bar updates, rubber-band drawing, panning and click events. These rely on types like ViewState, PagePoint and RenderParams, which probably come from the new view_geometry header, so it has to be included. The pending m_action, for example the zoom-area action, is probably carried out at paint time from CarryOutPendingAction. I still need to check that the existing property setters only request a refresh and do not draw directly.

Tests should pin down the status contract. A refused open gives -3 and a return of 0. A failing LoadDocument passes its code through. A successful load gives 0. A call with zero filters leaves a preset sentinel untouched. A call without a pointer behaves exactly as before. For painting, a test should check that a pending zoom-area action uses x1, y1, x2, y2, and that scrolling near the page edges stays within range.